The library now keeps its encrypted databases in larger pages. Earlier builds wrote them in pages of 1,024 bytes. Users upgrading still have files in that old format. Nothing in the test suite shows that such a file still opens and is brought to the shipped tables with its rows kept. The existing "earlier build" test only recreates the old triggers, and it does so in a file of the current page size. We want that test to start from a file laid out in the old page size, so that a regression breaking upgrades of real users' databases is caught.

The test ADatabaseOfAnEarlierBuildIsBroughtToTheShippedTablesKeepingItsRows closes the database and builds an old-style schema with amounts guarded by triggers. It removes the file, recovers the encrypted copy with RecuperaBDCifrada, and then opens it through basedatos::open. That file comes out in whatever page size the library now writes, which is VASQ_PAGE_SIZE, 4096. So the test covers the old schema but not the old on-disk layout. The header comment next to VASQ_PAGE_SIZE promises that files of 1,024-byte pages from earlier builds still open, and today nothing holds the library to that promise.

I want a small helper, EnPaginasAnteriores, that rewrites the file in place in the old layout. It opens the file with the raw engine and keys it with kPasswordBD. It registers the collation, because the schema probably uses ESNOCASE and the export would otherwise fail on it. It sets cipher_page_size to VASQ_PAGE_SIZE so the current file reads correctly. It then attaches a sibling ".anterior" file with the same key and page size 1024, runs sqlcipher_export into it, detaches, and renames it over the original. Doing it with sqlcipher_export, rather than writing a legacy file by hand or keeping a binary fixture, keeps the rows identical to what the test already builds. Only the page size changes, so any failure points at the page-size handling.

Some edge cases matter. The exec result is checked with EXPECT, reporting sqlite3_errmsg, so a failed export shows why. The rename replaces the original file, and the handle is closed first. The helper's ASSERT only returns from the helper itself. So if opening fails, the test still goes on to call basedatos::open on the untouched file, and I should keep that in mind when reading a failure. Calling sqlite3_key and the PRAGMA needs sqlite3.h and collation.h in the test. The basedatos::open assertion gets a message saying it is about a file of the earlier page size. The comment over the test also mentions the 1,024-byte pages.

What the test must pin down: a file keyed with the shipped password in 1,024-byte pages opens through basedatos::open with result 0. After the open, the existing inserts into Remesas() and Documentos() and the row checks still pass, so the conversion to the shipped tables keeps the data. Other raw-engine connections in the tests and tools now set cipher_page_size to VASQ_PAGE_SIZE right after keying, which the header says such connections must do. I should check that the library's own open path really falls back to 1024 for old files and writes its copies in the new size.